The editor loses every unsaved icon when it crashes. It should keep copies of modified documents as they are edited and offer them back at the next start. A restored copy must remember which file it came from, but only if it was ever saved. A never-saved "[untitled N]" document should come back as a fresh untitled one, not tied to a bogus path.

The recovery code lives in its own new source file. To decide whether a copy carries a real path, it has to know whether a window is untitled. That check already exists here as Untitled, a file-local helper that tests whether window.Caption starts with kUntitled. SaveDocument uses it to force a save dialog and to default the name to "*.ico". I don't want a second copy of the caption-prefix rule in the recovery code, because the two would drift apart. So I rename it IsUntitled, give it external linkage, and place it next to NewDocument, which is where those captions come from. The header also gets a declaration with a short comment on what "untitled" means.

SaveDocument's behaviour doesn't change. Only the name it calls changes. I should grep for any other caller of the old name in this file. A test should pin down two cases. A fresh NewDocument is untitled, and its recovery copy has an empty path. After SaveAs the document is no longer untitled, and its copy keeps the saved ImageTag.